The SDS archive merge reports failures in a type of its own, which the miniSEED writer then rebuilds into the shared failure record, prefixing "cannot " itself. The merge should return the shared failure record directly, with complete wording ("cannot write"), so callers need no translation. The archive test should expect that wording.

Right now merge_into_sds returns an SdsFailure whose `what` is a bare verb such as "write" or "create directory". MseedWriter::archive prints the exit message, builds a Failure with "cannot " + what and the final name, works out the cause text (strerror, or "damaged miniSEED record" when errno is zero), prints the line and throws. The prefix and the cause fallback exist only in the caller. I'm moving both into the archive: a small `cannot` helper returns a Failure with code write_error, the full "cannot …" text and the cause. The caller then only sets the console message and the final name, and rethrows.

The test that runs the merge in a child with a tiny RLIMIT_FSIZE checks path, EFBIG and `what`. It has to expect "cannot write" now, because `what` comes back already prefixed. The path check against the day file and the errno check stay as they are. Other users of SdsFailure's bare verbs probably need the same update, which still needs a look.